The compression paths that produce big outputs, such as LZMA decoding with its growing output buffer and LZMA encoding into a worst-case-sized buffer, allocate memory through ordinary vector sizing. For multi-megabyte payloads this is slow, because of allocation and page-fault overhead. Large LZMA buffers should get the same large-allocation handling that the deflate and TAR code are moving to, and output must stay byte-for-byte identical.

In `LzmaCodec::decode`, the output vector is resized to `base + allocated`. `allocated` starts at `min(limit, max(kFirstBuffer, 8 * input.size()))` and doubles, still capped at `limit`, whenever `produced == allocated`. `encode` builds its vector directly at `lzma_stream_buffer_bound(input.size())`. Both leave the choice of capacity and the way memory is obtained to the standard vector. `resize` also value-initialises the new bytes, so the pages are touched straight away. Any large-page handling therefore has to happen before that first write. That is why I reserve through the shared large-buffer helper, which now lives in the compression platform code, before every `resize`, rather than trying to advise the memory afterwards. The deflate and TAR paths are switching to the same helper, so I include its header here and keep all three consistent. I don't add a separate mechanism.

The edge cases need care. `base` can be non-zero when decoding appends to an existing vector, so the reservation must cover `base + allocated` and keep the prefix intact. The doubling path needs the same reservation on each growth step. In `encode` I compute the bound, reserve it, then resize to it. Tests should check that round-tripped data is unchanged, that an existing prefix in `out` survives decoding, and that growth past the first buffer still works up to `limit`.